The test content service can stall a body partway through or drop it, but it cannot serve a body that arrives slowly yet steadily. Tests of download progress, timeouts on slow but live transfers, and similar behaviour need that. Releasing stalls also has a race. A request that reaches its stall point only after releaseStalls() has been called still waits for a later release, so a test can hang or pass by luck depending on timing. A release should free exactly the stalled bodies of requests that had already arrived when it was called.

Right now `stall()` reads `stallGeneration` at the moment the body producer reaches the stall offset, then waits for that value to change. A test that sends a request and calls `releaseStalls()` right away loses the release whenever the content provider reaches `stallAfter` after the bump. The producer then takes the new generation as its baseline and waits for a release that never comes. The generation belongs to the request, not to whenever its body gets streamed. So I'll capture `stallGeneration` in `handle()` under the same lock that records the request, and have `stall()` take it as a parameter. A release issued after the request is logged then frees it, even if its body has not stalled yet. A release issued before the request arrived does not. The header comment on `releaseStalls()` needs to say this. I prefer this to a latched "released" flag because it keeps the per-request ordering `waitForRequests` already suggests.

For the slow body I'll add a `pause` field to the response description: seconds to wait before each 64 KiB block. Any positive pause has to take the response off the plain `set_content` path, so the `plain` check gains `pause <= 0`. In the producer, the pause goes after the end-of-body handling and before reading the block. That way the final `sink.done()` is not delayed, and a stop during the wait returns false through the existing `sleep` helper, just as a stall does on stop. The drop and stall checks still run first, so they combine with pause in a predictable way.

Tests should check two things. First, a body with a small pause arrives complete and takes at least about pause times the number of blocks. Second, a request whose stall is released straight after `waitForRequests` finishes reliably, while a stall from a request sent after the release stays held until the next release or shutdown.